Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables were hand-aligned with indentation the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and those unrelated edits show up in every later change that touches them. I want these files brought back to exactly what the formatter outputs, so that formatting checks pass and future diffs show only real edits. Behaviour, test expectations and string contents must stay exactly as they are.

The measurement-list tests have drifted from the formatter's layout in a few places. The helper `column` has its whole `for` loop, body included, on one line that runs past the limit. In `TypedCellsShowExtremeFigures`, the ternary that picks between `compositionCell` and `listCell` is also one over-long line. The expected-row tables in `RowsDifferencesAndArrows` were broken by hand: one continues with a deep, arbitrary indent, and the other opens `Texts{` and then starts its elements on a new, oddly indented line. The `cases[]` table and the `pairs` array were aligned by eye into columns that the formatter lays out differently.

These are not logic problems. They come from editing without running the formatter afterwards. The same drift appears elsewhere. A `Grid` test has continuation arguments to `addCellRow` that are under-indented. `GridModel::noteChanged` has a call that the formatter lays out differently, and two `CellTable` methods have over-long lines. A comment-table test has a hand-wrapped `cells` vector and an `EXPECT_EQ` with a trailing comment that pushes the line too wide. All of them need the same treatment, so one pass over these files makes sense.

One option is to change the formatter configuration to accept the existing layout. Another is to wrap the tables in formatter-off guards so the hand alignment survives. I'm not doing either. Loosening the configuration would affect the whole project to suit a handful of lines. Guards would add exceptions that someone would have to keep aligned by hand on every future edit, which is exactly the drift I'm trying to remove. Accepting the formatter's output as it stands is simpler, even where the result is a little less tidy. The `pairs` array is an example: it gains an extra space so its columns line up, and `invokeMethod` gets split across two lines even though the arguments are short. Both are what the tool produces, so I'll keep them rather than fight it.

The main risk is the string literals. The tables are full of multi-byte text such as 日, 起床後 and 夕食後, plus arrow characters like → and ↑. The formatter's width counting for these probably explains some of the unusual wrap points, but the content itself must come through byte for byte. Every expected value, every arrow and every unit suffix like "Kg" or "kcal" has to stay identical, or a test's meaning changes silently. The trailing comment about the damaged line must also stay attached to its `EXPECT_EQ` after wrapping, so it still explains that assertion.

Nothing else should need to change. No identifiers, signatures or test names are affected, and the order of elements in each table stays the same. In `column` and `CellTable::append`/`setCell`, the body of the one-line `if`/`for` just moves to its own line. There are no braces to add and no change to control flow.

No new test is called for. The existing tests should compile to the same checks and behave as before, because only whitespace and line breaks move. The real guard is the formatting check itself. Once these files match, running the formatter in check mode over them should report no differences, and that is what keeps the drift from coming back.